Switching the passenger real-time page to full screen and back with Escape is only checked for layout. The tests confirm that the channel column hides, the page becomes a frameless window at the screen's geometry, and the signals fire. Nothing checks that a pane that is playing live video still shows its picture after the page is reparented into its own window and back into the host. If that reparenting breaks the pane's native drawing surface, the operator sees a black pane while the stream keeps running. The test should catch that on every switch, including a second round trip.

Right now `fullScreenAndEscape` builds a `PassengerReal` inside a host widget, calls `OnFullScreen`, and checks widget state. It checks that the channel column is hidden, the window flags, `isWindow`, the geometry, and the `real_full_screen` signal arguments. It never plays anything. When the page turns into a top-level window, Qt may recreate native windows. The video library draws into the handle the pane started with. If that handle no longer belongs to the pane's picture area, or the area ends up in another window, the picture is lost and no current assertion notices.

I want the test to start a live stream first. It turns on the video clock, calls `PlayLive(1, 255)` on pane 0, waits for `hasPlayingWnd(1)`, and finds the area widget through `QWidget::find` on `GetPlayHwnd()`. After each switch I check the same invariants: the handle still maps to that area, the area's `internalWinId` equals the handle, the area's window is the expected top level (the view in full screen, the host after leaving), and frames keep arriving. The playback form test needs the same check, so I put it in a small shared header, `pane_picture.h`. That is better than duplicating the assertions in each test. Because the helper uses `QCOMPARE`/`QTRY_VERIFY` inside a void function, failures only return from the helper. The caller must check `QTest::currentTestFailed()` and return, or later steps run against a broken state.

For the frame check, a grab repaints the area as its window would. I reset the frame stats and wait until at least 3 frames are shown. The test also needs `qWaitForWindowExposed` on the host before playing. It should do a second full-screen round trip, since a bug could appear only when the window is recreated again. At the end it closes all panes and waits until channel 1 is no longer playing, so no stream leaks into later tests.